Rooms currently have no floor control. Nothing on the server decides who holds the microphone or keeps a queue of raised hands, so voice rooms cannot be moderated. Clients need to be able to take, give and drop the mic and to raise or lower a hand. Moderators need to be able to clear all hands and choose how the room hands out the floor: free for anyone while the mic is idle, given only by a moderator, or going to the first raised hand. The server has to enforce this and announce every change to the room, because clients cannot be trusted to keep the state themselves. Each room's choice must also survive a restart.

Right now the room service's commandNames lists only the room commands, from GetGroups to SysMsg. A RoomMember carries a cam flag. There is no server-side notion of who may speak, so whatever a client displays about the mic is unverified. I want the server to own that state and every client to follow its announcements.

I'm keeping floor control inside RoomService and not building a separate service. It needs the private helpers that already live there: findRoom, memberNamed, members, isModerator and the m_server fan-out. I'll put the code in its own source file behind handleFloorControl, which returns false when the command isn't one of its own. That lets the existing dispatch try it first, and floorControlCommandNames gets appended to commandNames. The three modes become an enum, VoiceType, with values Free = 1, AdminControlled = 2 and Auto = 3. The room stores it as an int, and a new storeVoiceType writes the voice_type column. The rooms table probably needs that column added, which I still have to check. The demo seed gets one room of each type so all three can be tried by hand.

effectiveFlags moves from private to public. Another part of the server needs it: the new sound relay checks the "nothing at all" restriction and sends no voice to a user who has it. Floor control also checks the target's combined flags, and it refuses the mic when "no voice" or "nothing at all" is set. Edge cases to handle:
- A repeated SetMic by the current holder is a no-op.
- Giving the mic to someone else is for moderators only.
- SetHand toggles, so when a member leaves or loses voice, releaseFloor announces DelMic and then SetHand to lower his hand everywhere.
- Announcements carry the room name in field 2, so a client with two room windows updates only the right one.
- The first hand is picked by the earliest handSinceMs, not by list order.

Tests should cover these:
- A non-moderator cannot give the mic away.
- A flagged user cannot receive it.
- Pressing SetMic again sends nothing.
- Leaving the room releases both mic and hand, with one announcement each.
- The earliest raised hand wins.
- The voice type is persisted.